On a machine whose OpenGL is older than 2.1, the demo cannot start, even though it only draws with OpenGL 1.1 features: texture objects, vertex arrays and glCopyTexImage2D. Context creation fails and the user sees only a generic "cannot create an OpenGL context" line, or nothing that points at the real cause. A driver whose OpenGL is too old for the demo should be named as such on stderr, with the version it reports and the version needed. Any OpenGL from 1.1 upward should run the demo, so that older and software drivers are not turned away.

Today layerSetGLAttributes asks SDL for a double buffer, a 16-bit depth buffer and the compatibility profile, and sets no context version. SDL then falls back to its default request, which is 2.1. When wglCreateContext calls SDL_GL_CreateContext on a driver whose newest GL is below that, no context comes back. The fallback message passes on SDL_GetError, but nothing there says that the GL version is the problem, and the demo's own message after it cannot say either. In the other direction, a context is accepted without checking its version at all, so one too old for the demo would only fail later, in drawing.

The first fix is to request what the demo actually needs. I'll keep one record of the needed version, 1.1, and use it both for the major and minor attributes and for the check. Asking for 1.1 instead of 2.1 does not cost anything on modern drivers, because a driver still hands out the newest compatibility GL it has. It only lets drivers between 1.1 and 2.1 succeed.

The second part is telling age apart from other failures. A driver that can't meet the requested version makes no context at all, so there is no GL_VERSION to read. When creation fails, I'll ask once more for 1.0, the oldest possible version, only to find out whether a context exists and how old it is. Then I restore the normal attributes right away by calling layerSetGLAttributes again, so that later creations are not left asking for 1.0. The SDL error from the first attempt has to be copied into a std::string before that retry, since the retry overwrites it. If the 1.0 context also fails, or turns out new enough, the original error is what gets printed. On success, the new context is checked in the same way, and a context that is too old is deleted and nullptr is returned.

The check makes the context current, reads GL_VERSION and parses major and minor with sscanf. There are a few edge cases. If making the context current fails, I report "not too old" and leave it to wglMakeCurrent to fail visibly, because nothing can be asked of the context. A null or unparseable version string counts as too old, and a null one is printed as "unknown". That is a choice to keep in mind, though a context that can't report its version is unlikely to run the demo. The comparison must accept any major above 1, and major 1 only with minor at least 1. The check leaves the context current. The probe context is released and deleted inside the probe. In wglCreateContext, the existing SDL_GL_MakeCurrent(nullptr, nullptr) still runs before the decision, so WGL's rule that creation makes nothing current is kept either way. The message names layerDisplayName and is flushed, because the demo's own message follows it.

To test this, a driver reporting 1.0 should give the "too old" line with its version and "1.1 or later", and return no context. A driver limited to something between 1.1 and 2.1 should now get a context. A creation failure unrelated to version should still print the original SDL error, not the probe's. Requests after a failed attempt should again ask for 1.1.